P2B blocklists give every range a name: the blocked organisation or the reason. Our P2B reader reads all three versions but throws every name away, so a caller that wants to show or keep why a range is blocked gets nothing back. Callers should be able to ask for the names and receive each record's name in UTF-8, with version 1's Latin-1 text converted. A hostile or broken file must not make names grow without limit. Existing callers that don't want names should keep working unchanged, and asking for names must not change anything else that is read.

Today TP2bReader skips names in two places. For version 3, the constructor walks the name table with stream_.SkipPastNul() and keeps only the count. For versions 1 and 2, Next() skips each record's NUL-terminated name before reading the start and end. Nothing about a name reaches TP2bRecord. I'll add a constructor flag that defaults to false, so current callers compile and behave as before. When the flag is on, SkipPastNul gets a destination string and a cap of MaxP2bNameBytes, 255, in both places. That means the stream's SkipPastNul needs a variant that can collect up to a given number of bytes while still skipping to the NUL. That part still needs doing in the stream class.

For version 3 I'll store the table in keptNames_ and index it with the record's index. Versions 1 and 2 reuse one member string, name_. The record carries a std::string_view Name rather than an owned string, which avoids an allocation per record for callers that don't want names. The catch is that the view is only valid until the next read, and the header comment has to say so. For version 1 I convert Latin-1 to UTF-8 after cutting, so the 255-byte limit applies to the bytes as stored. Each high byte becomes two bytes, so a converted name can reach twice the cap. I assign the converted text back into name_ so that the view points at storage that lives on.

The name is filled only when the record has no Problem. For version 3 that guard matters, because an index past the table would read out of range. Probably the existing checks above the "start above end" test set Problem for a bad index, but I need to confirm that before relying on it. Records with a problem get an empty name.

The fuzz check should read every image twice, with and without names, and require the same damage flag, count, ranges and problems. It should also require that only records without a problem have a non-empty name, and that no name is longer than twice MaxP2bNameBytes. Because of the view's lifetime, the test helper has to copy each name out before it reads the next record. The round-trip test should read with names kept and compare them against the names it wrote, for both the version 3 table and the inline versions. The text-list path that passes names to a taker is a separate consumer that takes its names from the text lines, not from this reader.